Recorded and ripped files are named after their artist and title, but today any letter outside plain ASCII becomes a run of percent codes, and dots and apostrophes get escaped too. A track by an Icelandic, Japanese, Russian or Arabic artist ends up with an unreadable file name. Text from cue sheets, CD-TEXT and CDDB written in Latin-1 also shows as broken characters. File names should keep their letters in every script and change only what a single file name cannot hold. Files already saved with escaped names must still show proper titles, and must take the new form when tagged again.

Today `TRecordingsList::EscapeFileName` percent-escapes every byte it distrusts. The slash in "AC/DC" becomes %2F, the dot in "Mr. Blue Sky" becomes %2E, the apostrophe becomes %27, and each byte of a UTF-8 letter becomes its own %XX. The name stays inside its folder, but no one can read it. The escaping is far broader than it needs to be, because a file system only refuses a few things in one name.

I want one shared place for this, a `PathNames` header in common, so the recordings list, the grabber and CDDB code can all use it. `CleanPathComponent` keeps everything except what cannot or should not be in a name. That means '/', NUL, C0 controls such as tab, newline and CR, DEL, and C1 controls such as NEL (two bytes in UTF-8). Each of these becomes '_'. The names ".", ".." and the empty string get a leading '_' so they can never mean the folder itself or its parent. "..." is an ordinary name and stays as it is. A name is cut at 240 bytes, on a whole-character boundary. So 100 three-byte letters give 80 of them, and with a leading "a" the name holds 1 + 237 bytes. Cutting bytes blindly would leave half a character, and the full name must also stay below the usual limit once the extension is added.

Percent-escaping could be kept, with titles decoded only for display. But that still leaves ugly names on disk for every other program, so I am dropping it. What I still need is a way to read the old names. `TitleFromFileName` strips the folder and extension and undoes the old escaping, but only when the name really looks like the old output. "100% Pure" and "50%2x" have a '%' without two hex digits after it, so they are left alone. "Rock%20Song" is left alone too, because the old escaping kept spaces, so a %20 means the name never came from it. "Caf%E9" decodes to a Latin-1 byte, which must then be turned into UTF-8 rather than kept as a bare invalid byte. A name that is already raw UTF-8 passes through unchanged.

That conversion is the third need. Cue sheets, CD-TEXT and CDDB answers come in either UTF-8 or, from older tools and servers, Latin-1. `IsValidUtf8` has to be strict. It rejects truncated sequences, overlong forms (an overlong "/" matters here), surrogates, and anything past U+10FFFF. `Utf8FromOutside` passes valid text through unchanged. Anything else is read as the Windows code page, so 0x93/0x94 become curly quotes and 0x80 the euro sign. Whatever comes out must always be valid UTF-8. CDDB records can mix both encodings, so each field should be judged on its own.

Beyond the new header, `EscapeFileName` goes away and `TagAndRename` and `EditInfo` use the new naming. The tests expecting "AC%2FDC" and "Mr%2E" have to change. An old escaped file that is edited again should be renamed to its plain name. The CDDB parser and the CD-TEXT reading in `TCdioDrive` probably need to pass their text through `Utf8FromOutside`. That still needs a look.

The tests should pin down the full table of names and cleaned results, including a check that every cleaned name joined under "/music" has that folder as its parent. They should also cover the boundary-respecting cut and the old-name decoding cases, including the ones that must not be decoded. For the encoding, each malformed form should be shown both as invalid and converted into valid UTF-8.